On Windows, what an interrupted or failed run leaves at the output path is decided in several separate places: the console handler, the destructor, and each failure branch of finish(). Each has its own version, and they have drifted apart. Leaving an output alone also keeps this run's temporary file until destruction. The POSIX side describes an output's stages in its own terms, so the two platforms cannot be compared. I want one decision for what an unfinished run leaves, stages shared with the POSIX side, and this run's own file removed as soon as the output is left alone.

Today the Windows output keeps its own `Stage` enum with stream, takenAway, published and leftAlone. `OutputFile` carries `fd_` and `regular_` beside `system_`. The console guard `guarded` has a `leftAlone` flag, and `stopAndLeaveOutput` branches on it: it either closes the handle and deletes the temporary file, or calls `leaveEmptyAtPath`. The destructor repeats that split on its own. `finish()` has its own versions in its failure paths: it calls `leaveEmptyAtPath` directly after a failed close, and deletes the temporary file by hand after a failed replace. So there are four places that each decide what an unfinished run leaves, and they can drift apart.

I'll move the stage onto the shared `OutputStage` that the POSIX state now uses, in place of its old route and phase. A file written beside the path becomes newBeside, and an adopted regular file becomes inPlace. Finished or abandoned outputs become done. A single `leaveUnfinished` switches over every stage. Only newBeside empties the file, dates it 1970 and puts it at the path. Every other stage leaves the path as it is. The handler, the destructor and `finish()` all go through it. `Guarded` then carries the stage itself, and `enter` copies stage, handle, names and status into it under the `OutputStep` lock. The handler needs nothing more than `leaveUnfinished(guarded)`.

The handle moves into `WindowsOutput` as `file`, so `fd_` and `regular_` go. Whether an output is regular is just `stage != stream`. The move constructor can then be defaulted: a moved-from object has a null `system_`, and the destructor returns on that. A `handle()` accessor gives callers the native file. The stream and regular open paths and `adoptOutputFile` set `file` on the state before constructing.

`leaveAlone` changes in behaviour. When the output is newBeside, the temporary file was made at open, and it now goes at once through `abandon`: close, delete, enter done. Before, it lingered until the destructor. Otherwise the output just enters done, and `enter` still ignores streams. In `finish()`, a failed close reopens the temporary file. I set that handle back on the state and re-enter newBeside, so the normal unfinished path handles it. That path is probably the destructor reached through `fatalError`; I still need to check that `fatalError` actually reaches it. If the reopen fails, the output is abandoned. After a successful close I enter done before `replace`, so a console event meanwhile leaves the path alone. A failed replace abandons the output, which deletes the temporary file. Because done is entered before the replace, this also keeps a published output from being treated as unfinished. An adopted inPlace file now only has its handle closed in the destructor. Before, it also ran a `DeleteFileW` on an empty temporary path.

Edge cases need care. In the destructor's newBeside branch, `leaveUnfinished(guarded)` consumes the handle through `leaveEmptyAtPath`. So I clear `output.file` without closing it again, and only then enter done. `write` still takes no lock for streams, so a console event can end a run blocked on a pipe. `startOver` and `SetEndOfFile` keep using the stored handle.

Tests should cover each of these outcomes. A console event during writing of a new-beside output leaves an empty file dated 1970 at the path. After `leaveAlone`, the temporary file is already gone and the path is untouched. A failed close in `finish()` leaves the same empty, dated file. A failed replace leaves the path's contents as they were and no temporary file. Destroying an unfinished output matches the console handler's result. Destroying a moved-from output does nothing. An adopted regular file is closed and never emptied.